The disk page manager's open and close paths need test coverage, plus one fix. When a database file is already held open by another handle, a single-user open whose write probe fails should fall back to read-only. A multi-user open should still get write access, and an exclusive open should turn multi-user off and hold the file exclusively. Reading a page past the end of the file should fail with the usual page-read error. Closing the database must not throw just because the underlying file close fails. Without this, shared-file opens and teardown can regress unnoticed.

Today `CloseDatabase` resets the free-space manager, clears the header lock count and shared pages, then calls `file_.CloseFile()` directly. An `EngineException` from that close escapes `CloseDatabase`. That is probably also the path taken when a page manager is destroyed, as the tests do with `pm_.reset()`. A close failure during teardown should only leave the file marked closed, so I wrap the call and swallow `EngineException` there. Everything else `CloseDatabase` does stays as it is.

For the open path I want a test against the in-memory env, so sharing is deterministic. I create the database, drop the manager, and open a second read-only handle with `FileShare::kDenyNone`. A single-user open should then see its write probe fail, because that probe denies other readers, and should come up read-only: both `read_only_` and `pm_->ReadOnly()` true. A multi-user open shares everything, so its probe succeeds and it stays writable with `multi_user_` true. After releasing the other handle, an exclusive multi-user open should clear `multi_user_`, and `db_file().GetShareMode()` should report `smExclusive`. The fixture's `Open` helper has to accept multi-user and exclusive arguments. I still need to check whether it already does or needs extending.

In the session test I add two checks. First, `GetPage(0, 500, ...)` on a page beyond the end of the file should throw a message that begins with "Error reading database file page. Page No: 500, type ". I match only the prefix, because the type text that follows is not the point. Second, in single-user mode `InternalReadPageState(n)` should return 0, which confirms no page state is read.